The test sources do not follow the project's formatting style. Some lines run past the column limit, column alignment in initializer lists is uneven, stream chains and long string concatenations wrap inconsistently, and the closing namespace comments have one space before "//" where the style wants two. The sources should match what the project's formatter produces, so that later edits show only real changes and the formatter does not keep churning these files. Test behaviour must stay exactly the same.

This file holds the broken-database tests, and its layout has drifted from what the formatter produces. The vector of English fragments in EachCaseIsExplainedOnceInItalianAndLosesNothing pads its columns wider than needed. The expected message in AReadOnlyDatabaseRefusesAChangeInWordsUntilItMayBeWritten keeps "Database: " and database.string() on one line, where the formatter breaks them apart. The naming lambda of INSTANTIATE_TEST_SUITE_P sits on a single line that is too long. The closing "} // namespace" has one space before the comment. The same drift appears in the other test files too: the registry check, the Back and random-walk properties, and the scenario runner. Their long regex, long conditions, stream chains and namespace comments all need the same treatment.

I am going to run the formatter over these files rather than fix them by hand. Its output is the reference, and hand edits would drift from it again. The change is whitespace and line breaks only. Every string literal, including the Italian message text and the test-name suffixes "corrente" and "precedente", must stay byte for byte the same. Concatenation order and operator placement must not move either. No new test is needed. The existing suite must still build and pass, and a second formatter run should leave the files unchanged.